The test helper that collects one HTTP call's outcome keeps things no test reads any more. It stores the written path of a download, and it carries a long usage example in its comment. Trim it to what the remaining tests rely on, so the shared helper stays small and honest.

Today HttpOutcome records the path a download handler was given into a `path` member. It also opens with a multi-line example of postForm plus wait(). The HTTP client test that checked `empty.path` against the target is being folded away. The wire tests now drive calls through their own await helper. So nothing reads `path`, and the example only repeats what the struct plainly does. I keep onDownload(), because downloads still need a handler that finishes the outcome. It now ignores its argument and just calls finish().

Dropping the member means any leftover reader fails to compile. I should grep the test tree for `.path` on an outcome. The FakeTransport comment is being shortened the same way, so this is consistent. The `done`, `handlerRuns`, `json` and `error` fields, and the wait() contract, stay as they are. No new test is needed; the existing suites building and passing is the check.